Exporting a large result set to tab-separated text or HTML is slower than it should be, and the cost grows with the number of cells. Every cell value is converted to UTF-8 as it is written, and the TSV cell cleanup copies each value even when it contains nothing to replace. I want these text exports to run noticeably faster on big tables. The bytes written must stay exactly the same: UTF-8, the same header, the same HTML markup, and tabs and line breaks inside values still turned into spaces.

Right now the shared text writer keeps a QByteArray buffer. Each `put(const QString&)` calls `toUtf8()` on that piece and appends the result, so every cell gets its own small UTF-8 conversion and a temporary byte array. `endRow()` flushes once the buffer reaches `BufferSize`, which is 256 * 1024 bytes, and `flush()` writes the buffer to the QSaveFile. Both the TSV and HTML writers go through this path for every cell.

The per-cell conversion is the main overhead: a short-lived allocation and a separate encoder call for each value. I will gather the text as UTF-16 in a QString instead and convert it once per flush. That gives one `toUtf8()` over a large block, and it lets the `toHtmlEscaped()` and `DisplayText` results be appended directly. I prefer this to keeping the byte buffer with a cheaper per-cell encoder, because the whole point is to stop doing work per cell. Since the buffer now counts UTF-16 code units, I will halve `BufferSize` to 128 * 1024. That keeps memory about where it was, and for mostly ASCII data each write comes to roughly 128 KB. I will also widen the reserve slack to 8192, so the row that pushes the buffer past the threshold probably fits without reallocating.

With a QString buffer, the `const char*` overload no longer fits well. Appending a C string to a QString goes through an implicit UTF-8 conversion, and the project may well forbid that cast. All the literals here (separators, newlines, HTML tags, the style block) are plain ASCII, so I will replace that overload with a `QLatin1StringView` one and wrap every literal explicitly. That touches every `put` call in both writers, including the ternary for the numeric `<td class="n">` cell, where both branches must be the same view type.

The TSV `cell()` function has a quieter cost. It iterates with non-const `QChar&` references, which detaches the implicitly shared string and copies it every time, even when there is nothing to replace. I will first scan with const iterators using `std::any_of`, which does not detach, and only call `std::replace_if` when a tab, `\n` or `\r` is actually present. That needs `<algorithm>`. The output is unchanged because the same three characters map to a space.

Edge cases: `flush()` now converts first and checks `bytes.isEmpty()`, which matches the old empty-buffer check since an empty QString yields empty bytes. Flushes happen only at row ends and in `finish()`, and each `put` appends a whole string, so a surrogate pair is never split across a conversion and emoji or other non-BMP text encodes correctly. I still need to check how the buffer is reset after writing. If it uses `clear()`, the reserved capacity is probably released and I should switch to something that keeps it. The error path with `cancelWriting()` and `ExportWriteError` stays as it is.

Tests should compare the exported bytes for both TSV and HTML against known expected output: ASCII, accented text, characters outside the BMP, values with tabs, CR and LF (replaced in TSV, escaped but otherwise preserved in HTML), numeric columns getting the right cell class, and an empty export with only headers. A case with enough rows to cross the flush threshold several times should confirm that nothing is lost or duplicated at the flush boundaries.